The default Pali font a user picks is not remembered: it has to be chosen again in every session. Turning Pali entry on before any Pali font has been chosen gives no explanation and no chance to pick one. The cursor shape and the typing format also need to follow the current mode reliably: Pali entry, a loaded user transliteration table, or plain text. The toolbar button should show whether Pali entry is on. A font choice should keep the settings the font dialog does not offer, and cancelling the dialog should change nothing.

Today `changeDefaultPaliFont` shows the "choose one of the five" message and starts from the current default Pali format, or from the selection's format when no face is set. It then runs `FontDialogRules::run`. On a result, it merges the answer into the format, forces `offset` to 0, and applies the format only when `paliEntryOn` is set. Nothing stores the result, so it is lost when the program ends. The message text lives in an anonymous namespace in this file. That is why other code cannot use it, including a second message for the case where no Pali font has been chosen yet.

The dialog's answer already starts from the format it was opened with. So merging it is redundant, and zeroing `offset` throws away a field the dialog never offers. I plan to assign the answer directly. That way the unoffered fields keep their values and one rule decides the result. After applying it, I call `saveDefaultPaliFont` so the choice persists. A cancelled dialog returns early and saves nothing. The message constants move into the Pali font settings header alongside the save function. That header has to declare `kChooseOneOfFiveMessage`, `kNoPaliFontYetMessage` and `saveDefaultPaliFont`. Whether the saved font is loaded again at startup still needs a look.

The mode handling belongs next to the font choice because it reads the same state. `togglePaliEntry` flips `paliEntryOn` and clears `userTableOn`, since the two modes are exclusive. If no default face exists, it explains why and opens the chooser before applying a format. It then sets the Pali format and the SizeNS cursor, or the plain format when Pali entry is turned off. `updatePaliEntryCommand` keeps the button enabled and checks it to match the state. `onSetCursor` gives Pali entry priority over the user table, then plain text, and picks SizeNS, Cross or Arrow to match. It resets the character format only when the selection is empty, so a cursor move never reformats selected text. The view's message handlers probably need to call these functions.

Tests should cover several points. Choosing a font keeps fields the dialog does not offer, including `offset`, and saves. Cancelling changes and saves nothing. Toggling clears the user table flag and prompts when no face is set. The cursor shape follows the priority order above. The format is applied only with an empty selection. The command check value is 1 or 0.